The command-line acquire mode sets up the cameras, scanner link and engine on its own, separately from the window, and always treats the run as fully simulated or fully real. It should bring the instrument up exactly as the window does, with each device chosen as real or simulated and reported on stderr. It also throws data away when the mirror fails. A scan that took lines before the mirror failed to return, or before the controller link dropped, should still be saved. The summary should give the true line count and why the scan ended, and the exit code should still report the failure.

Right now RunAcquire does everything itself. It reads the camera settings file, forces the frame to 696 by 520 with 128 bands, and loads the scanner settings and the default calibration. It then builds a DataCameraControl, ScannerLink, ScannerMirrorLink and AcquisitionEngine and wires the stop flag, status callback, scan positions, step size, frame conversion and streaming callback by hand. The window does nearly the same wiring in its own constructor, and the two copies can drift apart. The mode is also one switch: options.simulate decides whether the lens cap is simulated for the dark stack. So a bench with real cameras and a simulated controller, or the reverse, cannot be described.

I want the command line to use the same shared instrument object the window now builds. It owns the settings, cameras, scanner link, mirror and engine. It also chooses devices from the device options and the ports map. RunAcquire then only reads settings, chooses devices, prints which devices are simulated and any notes, reads calibration and applies its own overrides for integration time and gain. After that it opens the cameras, configures them and connects the scanner. The "no camera" and "COM port" messages go with the instrument, so the local copies are no longer needed. Shutdown becomes one instrument call inside finish. That also means an early exit for a missing camera now goes through finish.

There is an ordering snag. The engine is created by the instrument from the host, but the host needs the cameras for EnsureStreaming, and the instrument owns them. So CommandLineHost stops taking a camera reference in its constructor. It keeps a pointer that is set after the instrument exists, and EnsureStreaming returns false while that pointer is null. The lens-cap choice should follow whether the cameras in particular are simulated, not the old global flag.

The second problem is how a scan's end is judged. Today I snapshot m_mirrorTimeouts before each command and compare afterwards. Any timeout aborts a cube scan without saving. A dark stack returns kAcquireMirrorTimeout even if it was complete, and the cube summary always claims geometry.width lines. Instead I read the engine's m_scanEnd and m_linesTaken. StartTimedOut, ReturnTimedOut and LinkLost count as mirror failures. A dark stack that was completed and posted is saved, and only then does the run exit with the mirror code. A stack that never arrived still exits with the mirror code if the mirror failed, and with the save-failed code otherwise. For a cube, a mirror failure sets the result. The run only skips saving when no lines were taken. Otherwise it saves what it has, prints it, and then ends the series.

The summary line gains a reason. A return timeout adds the mirror timeout text for the scan start position, and a lost link names the COM port as offline. A user stop says it was stopped. A normal end adds nothing. Cube summaries report the lines actually taken rather than the full width. I capture the port from the scanner settings once, after connecting.

Tests should pin down several cases. A cube cut short by a return timeout or a lost link is written with the real line count, carries the "ended:" text and returns kAcquireMirrorTimeout, and no later scans in the series run. A start timeout with zero lines writes nothing and returns the same code. A dark stack whose mirror fails after completion is written and still returns the mirror code. A missing camera returns kAcquireNoDataCamera after a clean shutdown. The simulated lens cap is used only when the cameras are simulated. The interplay with allowNoMirror and the drive enable still needs a look against how the instrument handles them.